When rows change in a list that is already on screen, the list is painted more than once. The window paints the new rows, and then the view's own delayed layout of those rows paints them again. The same happens after the window is closed and opened again in place. This shows up with long lists that have a scroll bar, and on adding rows, clearing and refilling, inserting, removing and editing a cell. The visible flicker and the wasted work should go away. Each such change to a shown list should produce exactly one paint of the list's viewport.

Today, when a Listbox that is already shown gets new rows, deleted rows, an inserted row or a changed cell, the window repaints right away. The item view also reacts to the model change by scheduling its own item layout on a timer. When that timer fires, it lays the rows out and asks the viewport for another paint. So one logical change gives two paints, and with a list long enough to show a scroll bar the second paint is a full repaint. The cause is probably that the view's delayed layout is left to run on its own instead of being done, or made unnecessary, before the window paints.

I want the layout to be complete by the time the window paints, so that the timer finds nothing left to do. One option the code suggests is to suppress updates or the window's paint and let the view's timer do the only paint. That would delay what the user sees and would break the order the window relies on. I prefer to let the window stay the one that paints and settle the view's layout synchronously as part of each change. The path where the window is renewed in place with Renew matters too: a fresh view there may start its layout timer again and needs the same handling.

The edge cases are the operations that go through different model signals: bulk AddRows, DeleteAllRows followed by AddRows, InsertRow, RemoveRow, SetCell, and AddRows after Renew. The scroll bar has to be present before the changes and stay through them, so the test does not count a paint caused by the scroll bar appearing.

The test should count QEvent::Paint on the viewport with an event filter. After each change it should drain events for a while, long enough for zero-interval timers and posted update requests to run, and then expect exactly one paint. It uses seven columns and a 255-row list, shows the window once and settles before measuring. It reports which change failed and removes the filter at the end.